When a picture download fails partway, for example a chunked answer that is cut off or a body shorter than its announced length, the picture already stored at the destination path should not be damaged. A whole answer should replace the old picture. A failed one should leave the old picture exactly as it was, with no partial or temporary file left next to it. This matters because a map picture must never end up half-written.

The download tests already check fresh answers: a good one gives result 0 and the file holds "picture bytes", and broken ones give failure codes. None of them start with a file already in place, so nothing pins down what happens to an existing picture. If the download writes straight into the target, a cut answer probably truncates or half-overwrites it. The other code is moving toward writing through SavedFile::write, which commits the whole content or leaves the file untouched, and the XML savers now use it too. I still need to check that CPicFileDownload::downloadFile writes the picture that way. Having the test hold to that gives the "whole answer or nothing" rule, and a separate hand-made temp-and-rename path would be worse.

I am adding a data-driven test, previousPicture. It first writes "previous picture" into map.png in the test folder, then downloads from the server. The "/ok.png" row expects 0 and the new bytes. The "/chunkedcut.png" and "/short.png" rows expect -15 and the untouched old content. Every row also checks that the folder lists only map.png, including hidden files, so a leftover temporary or backup file beside the picture fails the test. This test does not cover a failure to write into the folder itself.